Continuous sorting only covers files that arrive while the program is running. Anything dropped into a watch folder while it is closed, or after a crash, is never sorted. On network or FUSE folders, files written by other computers can also go unnoticed or be moved half-written. Sorting should catch up on what arrived since it last covered the folders. It should also handle remote folders with a configurable quiet time and rescan interval.

Today the configuration header offers only a settle time and ignore patterns under [sorting], plus the continuous on/off flag. It records nothing about when sorting covered the folders, so a restart cannot know what it missed. I am adding two stored times. continuous_since is when the run started or the point it took up from. last_end is when the program last ended normally. An invalid time removes the key, so clearing last_end at the start of a run means a crash leaves no end behind. The next start then falls back to continuous_since. Times are kept as ISO strings with milliseconds in UTC, so the private time/set_time helpers sit beside whole_number. remote_quiet_s and remote_scan_s go through whole_number too. Their defaults are 60 and 30, with an upper bound of 86400; the quiet time may be 0, but the scan interval must be at least 1.

The sorting commands pass these times into the worker and record the end on quit, which probably also needs a look at SortingThread. Tests should pin down the round trip to the millisecond and the key being written as UTC with a Z suffix. They should also check that an invalid time removes only its own key, and that empty or out-of-range values fall back with one error line.